If the laser's connection breaks while it is firing, the stop command may never reach it. After the operator retries and the laser is found again, it can still be firing while the window shows the fire button at rest. A stop that failed to go out should be sent once the laser is reachable again.

When a status poll fails, timerPollLaserTimer calls StopFiringAfterFault if the fire button is down or the last status showed firing. That function sends "ST" only when the stop has not already gone out. It swallows any std::exception and then puts the button and animation back at rest. When the line is down, that stop fails without notice, and nothing tries again. So after Retry, InitializeLaser finds a laser that may still be firing. Retrying right away in the fault handler makes no sense, because the line is exactly what is broken. Sending a stop on every discovery would reach lasers that never needed one. So I keep a member flag that records a stop the line did not carry, and I declare it in the header.

The flag is set when StopFiringAfterFault is told not to send because a stop was already attempted, and when its own StopFiring throws. The timer's else branch needs the same handling, since the earlier stop failed there too. In InitializeLaser, once the laser is found and the flag is set, I send StopFiring and clear the flag only if the send succeeds. If it fails, the flag stays for the next discovery.

The relay test should do the following:
- fire continuously, then drop the relay;
- check that the button is not down;
- after the laser is found again, check that the transcript after ";LASM1" contains ";LAST";
- check that the simulator reports firing 0;
- check that only the one error dialog appeared.